A list row shows only the first line of a multi-line text. A question whose options sit on separate lines loses them, and a text that starts with a line break looks empty. Rows should show the whole text on one line, with each line break shown as a blank. What a screen reader announces for a row should match what is drawn.

Today the grid's accessible row name, `GridAccessible::rowName`, takes every shown column that has a field. For each one it keeps the text only up to the first `\r` or `\n`, using a private `firstLine` helper, and joins the pieces with a space. The painter has its own copy of the same helper, so screen and screen reader agree, but both drop everything after the first break. I am moving the painter to a shared `oneLineText` that turns each break into a blank, with `\r\n` counted as one. The accessible name has to follow, or it would announce less than is drawn.

For the name I call `oneLineText` with no length limit and delete the local `firstLine`. I don't reuse the painter's width-limited shaping, because that depends on font metrics and column width, and the name should carry the whole text. A leading break now yields a leading blank rather than an empty name. I expect a test for this to check that a record holding `"a\r\nb"` gives a name with `"a b"` in it. That same test should also cover a record with a lone `\r` and one with a lone `\n`.